Loading a bitmap from a file is fragile in two ways. If the library was never initialised, loading goes ahead anyway instead of failing cleanly. And if the file is shortened while the viewer is decoding it, the viewer can crash instead of reporting an error. Loading should fail clearly when the library isn't ready, and it should survive files that change underneath it.

Today `loadBitmap` opens the file and rejects it when `file.size()` is zero. It then maps the whole file with `QFile::map` and decodes straight from the mapping. Only if mapping fails does it fall back to `readAll`. Nothing checks `initialised_` first, and `*out` is left untouched on the failure paths. Mapping avoids a copy, but a mapped region is backed by the file itself. If another process truncates the file mid-decode, touching pages past the new end can fault the process. So I'll drop mapping and always read the bytes into a `QByteArray`. I'll judge emptiness by what was actually read rather than by the reported size. The decoder still gets bytes, not a name, so GraphicsMagick never treats a path as a format prefix or command. I'll also set `*out` to null up front and return `notInitialised` through `fail` before any file is touched.

The cost is one copy per load. The benchmark should gain a case where GraphicsMagick decodes bytes read into memory, the way the viewer now hands them over. That case gets ratios against `BM_ShowImage` so the overhead stays visible. Tests should pin that loading before init fails with `notInitialised` and leaves `*out` null. They should also pin that an empty file still fails with `cannotRead`, and that a normal file decodes as before.